The print dialog gives the operator no way to look at a run before it prints. The operator should be able to ask for a preview that shows each position's first and last number and the pages as they would come out, without moving any counters or writing anything to the journal. Scripted test runs also need to answer and check this preview the way they answer every other dialog.

ScriptedDialogs already turns each dialog into a question string and an answer, as it does in printerSetup. The Qt side will draw pages into a QPrintPreviewWidget through a PainterPrinter. The scripted side has no screen, so I need the question to carry the preview's title and each position line, quoted the same way as elsewhere. I also need the recorded answer to say something the script can check. Comparing drawn output would be brittle. So I count pages: I draw into a scratch RecordingPrinter with a single printer called "Preview" and read its lines. If any line starts with StartDoc, the page count is one plus the number of NewPage lines. Otherwise it is zero. I report "1 page" or "N pages".

I use a scratch printer instead of the run's printer so that the preview leaves nothing in the real recording. Only the paper comes from the run's printer, set standing with the smaller side as width, and only when both sides are positive. A null drawPages gives zero pages. PrintForm needs a Preview button and a preview dependency. Tests should check the question text and the page count for zero, one and several pages, and check that the run printer records nothing.